Each benchmark executable repeats the same main body: it initialises Google Benchmark, rejects unrecognised arguments, runs, shuts down, disables the logger and deletes the bench folder. The only difference is that the spdlog comparison also shuts spdlog down. I want that shutdown-and-cleanup sequence kept in one place so the mains cannot drift apart.

Today every benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs RunSpecifiedBenchmarks and Shutdown. After that it calls theLogger()->DisableLog() and krbench::RemoveBenchFolder(). The spdlog comparison also calls spdlog::shutdown() between those two. The order matters: the logger has to let go of its file, and spdlog has to close its own sinks, before the folder is removed. I'll add an inline helper to the shared krbench header that runs this sequence. It takes an optional plain function pointer for the comparison's own cleanup, and it calls that after DisableLog and before RemoveBenchFolder. A captureless lambda converts to that pointer, so the spdlog main stays a one-liner without needing a template or std::function.

The default of nullptr covers the plain file-logger main, which has nothing extra to clean up. The return values stay the same: 1 on unrecognised arguments, 0 otherwise. A check should confirm that both executables still return 1 on a bad flag. It should also confirm that the bench folder is gone after a normal run, including the spdlog one.